The status and control pin masks (0xF8 and 0x0F) are written out by hand in several places: the port controller, trigger parsing, pin settings, the watchers, and another source file. Each copy can drift from the others and from the pin map. There should be one definition, kept beside the pin lists, that every user shares, so that "which bits carry a pin" has a single answer.

Right now PortController::adopt has its own anonymous-namespace STATUS_CHANGE_MASK and CONTROL_CHANGE_MASK. It uses them to decide whether a new status or control byte differs from the shadow in any bit that a pin shows. Only then does it update the shadow and mark the register changed. Another source file defines the same values as STATUS_PIN_BITS and CONTROL_PIN_BITS. PinSettings keeps its own CONTROL_PIN_BITS, and the Trigger and watcher tables hard-code 0xF8 and 0x0F. The pin map header already lists STATUS_PINS and CONTROL_PINS, so that is the natural home for STATUS_PIN_BITS and CONTROL_PIN_BITS. It also needs <cstdint>.

I drop the local masks here and in the other files and refer to the shared names. The values stay 0xF8 and 0x0F, so behaviour should not change. The adopt comparison still ignores changes to the non-pin status and control bits. This file needs to see the pin map header, so its includes need a look. A test should confirm that toggling bit 0 of status, or bit 4 of control, does not mark a change. Toggling a pin bit still should.